When an atom is not typed by a transferred entry and the program's own databank supplies its populations, those numbers are copied as they stand. The bank's entries are written for the frame its own rules give the atom, with ring atoms referred to their ring centre. The frame actually written can differ from that: a run without RINGS *special, an AXES line, or fitting to the site can all change it. When it differs, the populations end up expressed in the wrong axes. They should be carried over into the written frame and logged.

Separately, when symmetry zeroes forbidden terms, the log should say how much multipole power each order lost.

Today, kappa_and_output reads the bank entry for an atom that is not typed and copies its populations into loop.tables.populations.plm[atom]. It then calls zero_forbidden_populations, which clears the terms that the site symmetry of the final frame forbids and logs their names. Nothing connects the frame the entry was written for to the frame being written. So if a planar ring atom gets a non-ring-centred frame because RINGS *special is off, or an AXES line or fit_frame_to_site changes the axes, the copied numbers are wrong. The zeroing step then clears terms that would have survived in the right axes, and the log only names them.

The fix has two parts. In defloc, for a bank run (databank present, usedb == 1) with no typed atom, I compute the axes of the frame the bank's rules would give, before the user frame and the site fit are applied. That computation is in another file, and it may return nothing when the points span no plane. I pass the optional axes into kappa_and_output as a new parameter. There, when an entry was found (ifind == 1) and axes exist, I turn the populations from the bank frame into the written one before zeroing. Zeroing has to come after the rotation, because the forbidden set belongs to the written frame.

The turning step uses frame_axes on the built frame. If any element of those axes is not finite, it leaves the populations alone. It calls populations_in_frame, which returns the input unchanged when the two frames agree to within 1e-4 in every element. An unchanged result means nothing is logged, so ordinary runs keep their old output. When the numbers do change, the log says so and prints the turned entry as a parameter block. The shown values are the stored populations divided by the atom's occupancy, and 0 when the occupancy is zero.

I considered rotating only when the frame is mirrored or left-handed. I rejected that: the entry carries no hand, and a constrained atom's L mirrors its reference's frame so their populations stay the same numbers. So I take the frame exactly as built and apply no extra handedness correction. I also considered rebuilding the bank frame inside this function. That belongs in the frame code, where the sandboxed rebuild without side effects can live.

For the log, I copy the full Plm before zeroing. Whenever terms are zeroed, I add a line from lost_power_line giving the per cent of power lost for each order from 1 to 4. This makes a poorly matched frame visible to the user. Tests should check three things. An invented -6m2 entry should keep exactly the terms its symmetry allows once written, with the KEY agreeing. A ring atom's populations should come out the same with and without *special. And a run whose frames already agree should produce no rotation message.